Catalogue messages reach the STEP toolkit only through a separate bridge layer, and the translator keeps its own copy of the message record beside the toolkit's. Nothing checks what the toolkit actually receives. Messages should go straight to the toolkit's error reporter, in the toolkit's own record. The toolkit should hear every warning and error, with the reporting context as its trace, including warnings the console line filters out. This matters because the toolkit's log should be complete and correctly attributed, and one record type is one thing less to keep in step.

Today `ReportMessage` wraps the call in a small local `TraceFrame` guard that pushes the context through `toolkit_bridge::PushTrace` and pops it on exit. It fills a translator-owned `MessageEntry` with `code`, `severity`, `text` and two reserved pointers, all default-initialised. Then it hands that entry to `toolkit_bridge::ReportEntry` with `"%s"` as the text and the message as the argument. The toolkit already has a trace facility, `RoseErrorTrace`, and a reporting entry point on `rose_context()`. So the bridge and the duplicated struct are an extra hop that can drift from the real thing.

My plan is to drop the bridge and use the toolkit's `MessageEntry` from `step_toolkit/RoseErrorReporter.h`, which the messages header will include. That record names its string field `format`, not `text`, so `GetMessageText` and `ReportMessage` write `entry->format`. `ReportMessage` uses `RoseErrorTrace frame(context)` directly and calls `rose_context().report(entry, message.c_str())`. I could adapt the bridge to the toolkit's type instead. But that keeps two names for one concept, and the RAII trace class the toolkit already offers does exactly what `TraceFrame` did.

The toolkit's struct probably has no default member initialisers. In `ReportMessage` I build it as `{code, 0, nullptr, 0, 0}`. In the catalogue tests a bare `MessageEntry entry;` would leave fields indeterminate, and `LeavesUnknownCodesAndNullsAlone` relies on `severity` being 0 and the string being null after unknown codes. So those tests value-initialise with `{}`. They also switch their `text` checks to `format` and include `RoseContext.h`. The comment on `GetMessageText` moves the severity meaning (1 plain, 2 warning, 3 error) there, since the struct's comment no longer lives in our header.

Behaviour that must hold matters more than the rename. The console line keeps its existing filtering: an earlier test shows that product-type warnings are dropped from the console. The toolkit, though, should get the message before that filtering, since `report` is called first. The format stays `"%s"`, so a `%` in an argument never turns into a format directive. Messages below the reporter's minimum severity should not reach the toolkit stream. And the trace must be popped however the function leaves, so the context's trace list ends empty.

The new test pins this down. It points the reporter at a `tmpfile`, sets `minimumSeverity(ROSE_WARNING)`, and sends three messages. The first is warning 1002 about `'PRODUCT_TYPE'`, which the console skips. The second is error 2006 for curve 31. The third is a code-1 status message. Inside a `MessageCapture` the console must show only the error and the status line. Afterwards `rose_context().traces()` must be empty. The stream must hold exactly two lines, "Warning: LoadProduct: Skipped unsupported entity type 'PRODUCT_TYPE'" and "Error: LoadCurve: Could not load curve #31", with the context as trace prefix. I reset the reporter's stream to null before reading back, so later tests don't write into a closed file. The minimum severity stays changed, which is probably harmless but worth a look if other tests rely on the default.

Other users of `toolkit_bridge` or of `entry.text` still need to be searched for and moved over, and the bridge header may then be removable. The toolkit context's own changes (format readers, destructor ordering) go along with this work, but they don't affect the reporting path tested here.